The desktop game accepts only `--relay URL` on its command line. Everything else happens through the title menu. A player who wants to host a public room, jump into a quick match, or just see which public rooms are waiting on the relay has to click through the menus, and there is no way at all to list the lobby from a terminal. I want command-line ways to start straight into hosting a room listed under a given name, to start a quick match, and to print the public rooms waiting on a relay and then exit.

Right now `main` loops over the arguments and understands only `--relay`, which it keeps in a local string. Any other argument prints "usage: kanaburst [--relay URL]" and returns 2. It then builds `kb::Machine` from an inline initializer holding `installDir` and `relay`. `MachineOptions` is gaining `publicRoom` and a `Start` enum (`kTitle`, `kHost`, `kQuickMatch`). The machine acts on that enum in `StartGame` by choosing the server or client menu item, and `Open` fails when a start other than the title has no relay. So all the front end has to do is fill those fields in.

I'll drop the local string and build a `MachineOptions` up front with `installDir = KB_INSTALL_DIR`, then fill it while parsing. `--quick` sets `kQuickMatch`. `--host-public NAME` sets `publicRoom` and `kHost`. Both are accepted only while `start` is still `kTitle`, so giving them together, or either one twice, falls through to the usage error and never silently picks one. For `--host-public` I'll check the name with `kb::ListableText`. A name that shows nothing after that would give an empty listing, so I reject it at once with its own message and return 2. The usage text moves into a small `Usage()` function so the message is written in one place, and it now says "[--relay URL] [--quick | --host-public NAME | --lobby]".

`--lobby` doesn't start the game, so I'll handle it before the `Machine` is built, in a `PrintLobby` function. The machine reads `KB_RELAY` inside `Open`, and that never runs here, so `PrintLobby` has to repeat that fallback itself. With no relay at all it says `--lobby` needs one and returns 2. Otherwise it calls `kb::LookAtLobby`. A reported problem goes to stderr with exit 1. An empty list prints that no public room is waiting, with exit 0. Otherwise it prints one line per room with the code shown through `ShownRoomCode`, the wait through `WaitedText`, the name, and the word list. Then it reminds the player that joining goes through the client item by code or "quick". The heading says "longest waiting first". I should probably check that `LookAtLobby` really returns rooms in that order, since this code doesn't sort. The sim gets a matching `lobby` script command elsewhere in this work. That one prints raw codes and seconds, which is easier for scripts to parse.

Edge cases. `--lobby` mixed with `--quick` or `--host-public` is accepted by the parser, but `--lobby` wins because the program returns before the machine is built. `--relay` given after `--lobby` still applies, because `PrintLobby` only runs once parsing is finished. A missing relay for `--quick` or `--host-public` is left to `Machine::Open`, which already fails with a clear message.

Tests should pin down four things: rejecting both start flags given together, rejecting a `--host-public` name that `ListableText` reduces to nothing, `--lobby` with no relay and no `KB_RELAY` exiting 2, and the three lobby outcomes (problem, empty, listed) with their exit codes. The lobby listing itself can be exercised through the sim's `lobby` command against a real relay.